A poller that wants to follow the test record has no dependable way to do it. /api/history pages newest first by page number, so as lines are appended the pages shift and a client polling them can see a line twice or skip one. We want /api/history and /api/history.jsonl to take since=SEQ and return the lines after that seq, oldest first, a page at a time. Each reply should say where to resume (next_since, or the X-Pxr7-Next-Since header) and whether more lines wait. Older lines without a seq must be covered too. Every history line should also report its bench and seq.

Today `history` validates page and per_page, refreshes the index, and serves a page of filtered lines, newest first. `download` does the same for the CSV and JSON Lines attachments. Paging by position from the newest end is fine for a person browsing, but it is no cursor. Each append moves every line down one page slot, so a client walking the pages gets duplicates or gaps. The record now carries a seq, rising in file order. Lines written before seqs existed get a derived one from the index: `kDerivedSeqBase` plus the line number, which is negative and also rises. That gives a stable key that a poller can resume from.

I plan to add a separate `since` path instead of folding since into `HistoryFilter`. Its order is the opposite of the normal listing, its paging has no page number, and its reply needs a resume point rather than totals and choices. If since were mixed with result, lane, unit, from, to or page, the meaning of "next" would become unclear. So I refuse those combinations with a 400 that names the parameter, rather than quietly ignoring them. per_page is still allowed, checked with the same `countFrom1` against `kMostPerPage`, and defaults to a full page of 500, since a poller wants as much as it can get. `history` and the non-CSV branch of `download` hand over to this path as soon as a since key is present, even an empty one. That way `since=` is rejected as not a whole number instead of falling back to ordinary paging. CSV is left as it is.

Parsing since needs care because derived seqs are negative. A client starting from the very beginning will send the int64 minimum. I accept an optional leading minus followed by 1 to 19 digits and nothing else. I then use `strtoll` and reject ERANGE, which covers values just past either bound. An empty value and a lone "-" fail the length check, and "1.5" fails the character check. All validation happens before `refresh`, so a bad request never touches the record.

The reply gives next_since as the seq of the last line served, or the incoming since when nothing is new, so the poller simply repeats its request. `more` comes from `linesSince`, which stops once it has taken `most` lines and finds another one above since. The JSON body also carries schema, since, per_page and unreadable, together with the lines. The JSON Lines form keeps the record's bytes untouched and puts next_since and more in the X-Pxr7-Next-Since and X-Pxr7-More headers, because the body has no room for them. A read-back failure becomes a 500, as elsewhere.

`numberedLine` now writes bench and seq into every line object, including the normal listing. New lines already carry both keys in place, so the assignment keeps their position. Old lines get the derived values appended at the end: bench from host, and the negative seq. The existing test that compares a line with its file text has to expect these two extra keys. The CSV header test changes as well, because the record keys now begin with bench and seq.

The tests should pin down the parameter edge cases: since 0, the int64 minimum with per_page 500, one below the minimum, empty, "-", "1.5", per_page 501, and since combined with result, page or lane. One more test should append new lines to a record that already holds old ones. It then polls from the minimum with per_page 2, feeding next_since back each time. Every line, old and new, must arrive exactly once and in file order, with the right bench and seq.